Today the sample-data library can write a grid scan only two ways: from a fully built GridScan held in memory, or from the synthetic room generator. Tests need large grids with arbitrary, caller-defined cells, such as tilted or re-placed scanners. They want these grids streamed to disk without building the whole grid in memory first.

Right now writeSyntheticGrid has its own streaming path. It calls checkSize, then hands writeGrid a lambda that splits the flat index i into a row and a column by dividing by the column count, and asks syntheticGridCell for that cell. writeGridScan needs a whole GridScan in memory. So no caller can stream cells of its own. I'll lift that lambda into a public writeGridCells that takes a row/column callback, declared in the header as a std::function, which means including <functional>. Then writeSyntheticGrid becomes a thin call into it. The header comment has to say that cellAt runs once per cell for each array written: positions first, then intensities and colours when asked for. Because of that, the callback must be deterministic.

For the edge cases, the width is taken as std::max(columns, 1), so a grid with zero columns never divides by zero. checkSize still does the size validation. A test should check that writeGridCells and writeGridScan produce identical files for the same cells, and that the synthetic output still matches what it was before.